Several transfer forms unpack 64-byte reply blocks into image rows with their own hand-written index loops, each using its own row numbers. The option-copy window does this too. These copies should go through one shared way of placing block bytes into image rows, so the row layout is defined once and stays consistent.

Today Link_Block_Stored in the option-copy window stores the reply row and then looks up the step's dest in Option_Copy_Read_Plan. If dest is not negative, it copies up to 64 bytes into Read_Rows, putting byte i at row dest + i/16, column i%16. The same sixteen-per-row loop appears in the whole-image read, the DTMF form and the option form, and the DTMF and option forms each have their own base constant. I am moving those forms onto a shared Bytes_To_Rows helper from data/image_rows.h. This window should use the same helper instead of keeping its own copy of the loop.

The old loop stopped at whichever was smaller, 64 or the data size. I keep that bound by passing data.first(min(size, 64)), which needs <algorithm>. That assumes data is a span-like type with a first() member. I also assume the helper accepts Read_Rows and an int destination row, which I still need to check. The early return when dest is negative stays as it is. A test should pin down two things. A full 64-byte reply lands in four rows starting at dest. A short reply writes only its own bytes and leaves the rest of the rows untouched.